The clipboard-import instruction boards, for both Word and Excel, show an empty space where the picture of what to mark should be. The three numbered lines also sit at fixed heights, so with a larger font they can be cut off or overlap. Each board should show its picture and every line in full.

Today the TImportWord constructor puts Label1, Label2 and Label3 at fixed offsets with fixed heights of 40, 32 and 48. It sizes Image1 to fill the space above Ok but never gives it a pixmap, so the picture is blank. Longer translations or a bigger font wrap into more lines than those heights allow. I want to give Image1 a real picture, drawn for the device pixel ratio and different for spreadsheet and document. Then a private LayOut pass stacks each label at its heightForWidth, centres the picture in the space left, and places Ok at the foot. If the picture would not fit, the board grows taller rather than letting the picture cover a line.

Tests should check that the labels are whole and stacked in order inside the board. They should also check that the picture is not null and has more than one or two colours, that each board has a fixed size, and, under Xvfb, that the screen really shows the picture's pixels.